Several test presenters (Frames, ScreenLog, ErrorLineLog, ErrorLines, EndWatch) each carry an identical copy of the code that installs them as the console's presenter. Any fix to how a presenter is installed has to be made in every copy. Installation should be written once and shared, with unchanged behaviour.

Today Frames::Install makes a new Frames with std::make_unique and keeps a reference to it. It moves the object into plat::TheIo().presenter, sets plat::TheIo().presented to ~uint64_t(0), and returns the reference. The other test presenters repeat these lines word for word, changing only the type and the local variable's name. If a copy drifts, for example one forgets to reset presented, tests that depend on the first Present will behave differently depending on which recorder they use.

I'll put one function template, InstallPresenter<T>, in a small shared header and make each Install a one-line forwarder to it. I keep the static Install members so existing call sites stay the same. The template must keep the order exactly: take the reference before the move, then reset presented. The header has to include platform/io.h and <memory>. Every presenter header needs the new include. The existing tests that use these recorders should pass unchanged. A check that presented reads ~uint64_t(0) after Install would pin the reset down.